Three start-up problems need fixing. A damaged or half-written grid layout file beside the program should not disturb the start: that grid should just keep its default columns, and the next shut-down should write a good file. A remembered ticket filter saved while there were no projects hides the first project's tickets, and every ticket saved after, on later starts. The update check should start the updater as a program on purpose, and opening documents or addresses should never run a file as a program.

LoadGridLayouts calls Columns().LoadFromFile for each grid whose layout file exists and does nothing to handle errors. A file with garbage in it, or one cut off part-way, makes that call throw. The exception probably escapes the start-up, so the rest of it never runs, and the grid may be left with only some of its columns. I will catch Exception around the load and call RebuildColumns so the grid returns to its default columns. I still set loaded_.Layouts afterwards, so shut-down writes a fresh file. A test should use both a garbage file and a truncated copy of a real layout. It should check that the grid has one column per field, starting with TICKETID, in state csDefault, that the rest of start-up and the timer step still run with no message box, and that the file written at shut-down reads back. kGridLayoutFiles also needs its extern declaration in the header, because tests and the new default-layout code use it.

Both startuptimerTimer and RestoreStartupFilter pass the saved filter straight to SetFilter. While the project table is empty, the window sets the filter for an empty project name, and that filter is what gets saved. I will pass the saved filter through TicketFilterToRestore, which maps the empty-project filter to the active project's filter once a project exists, and call it in both places.

The updater goes through ShellOpen. Today ShellOpen runs any executable regular file with its parameters and hands everything else to xdg-open. I will split this in two. ShellOpen will only go to xdg-open. StartProgram will run a named program with its parameters split at blanks, with no shell in between. The update check will use StartProgram, and the opener test will switch to it.